The main ledger window has no way to bring in a bank or card statement. Every row has to be typed through the entry dialog, which is slow and error-prone when a whole statement's worth of transactions is waiting. Users should be able to start an import of a statement from the ledger grid's context menu, next to restore and export, and also by pressing Ctrl+I.

Today MainWindow's grid menu, built in buildGridMenu, offers the correction of a row, the restoring of deleted rows and the CSV export. The dialogs it opens are not owned by the window. Program makes them in a fixed order and hands raw pointers to the window, and each open method first checks that its pointer is non-null. The import dialog will follow the same pattern. Program creates it from the ledger after the deleted-rows dialog and passes it in through a setter. openImportDialog calls showDialog only when the pointer is set, so a window used without it, as in tests, stays harmless. I keep the menu entry without an enabled predicate. Importing makes sense even when the ledger dataset is not active, unlike export, which is gated on ledger_.isActive(). The Ctrl+I shortcut is a QShortcut parented to the window and wrapped in ui::guarded like the other handlers, probably so an exception shows an error box instead of escaping the event loop.

Beyond MainWindow, Program's constructor, its accessor and its member list need the new dialog. The header comments on both classes should mention import, and MainWindow's also Ctrl+I. Tests should check three things: the context menu has the "导入账单…" entry and it opens the dialog, Ctrl+I does the same, and with no dialog set, triggering either does nothing.